A conversion run reconnects to the destination database for every converter. Each reconnection closes and reattaches, and a bulk-load close also restores forced writes and syncs the file. One connection should serve the whole run. Each table's rows still get committed and its indexes built, and the file is made durable once, at the end.

Right now connect_destination always calls IBDatabase2.Close(), resets Params to admin_login(), aims the connection and opens it again. commit_rows also calls Close(). Close commits the open transactions, activates the deferred indexes, detaches, turns forced writes back on after a bulk load and syncs a local file. So every converter in the run pays for a detach, a reattach and a durability round trip that only matters at the very end.

I want to split Close so that its commit-and-build part can run without detaching. That part closes the tables and statements, commits the transactions and rebuilds the deferred indexes, still trying each step when an earlier one fails. In connect_destination I aim the database first. If the live attachment already matches the named path and server (same host and user), I only finish the work. Otherwise I close and reset the params as before. I'd rather check the target this way than always keep the connection, because a run whose item points at a different database must still reconnect.

commit_rows switches to finishing the work, and the form closes the database explicitly after the final commit so the file becomes durable. Tests should pin down three things. Two converters on the same database share one attachment, and the second one sees the first one's committed rows and active indexes. A different target does reconnect. Forced writes come back on at the end of the run.